Printed reports misbehave in several ways. With a dark screen style such as "Auric" active, the register sheet, the folder register and the spine label may pick up screen colours instead of coming out black on white. Words like "Haftpflicht" may not be found by a PDF search because "fl" becomes a single ligature glyph. A spine label name too long for the spine may not match between printer, preview and PDF. The preview of the narrow spine label may also hide toolbar commands such as "Schließen". Reports should read and search the same everywhere, whatever the screen style.

The reports go through ReportPrinter in three ways. savePdf writes a file, print renders onto a QPrinter, and preview opens a dialog through the showPreview hook, which tests can replace. The reports themselves come from RegisterReports: registerSheet, folderRegister, and spineLabel, which takes a name, a font and a colour. The current tests check the spine label's page size, about 65 by 180 mm, and that its PDF text contains "Versicherungen". They say nothing about colour, ligatures, long names, or the preview's toolbar, so all four faults can slip through. The fixes themselves belong in the rendering and preview code, which still needs a close look. What I am settling here is how to pin the behaviour down.

Colour is the first problem. The rendering probably inherits the application palette, so a dark style leaks into the page. To test it I switch to "Auric" with Appearance::instance().applyStyle. A qScopeGuard restores AppearanceOptions::plainStyle() so later tests are not affected. Then I render all three reports to PDF and rasterise each one with pdftoppm at a low resolution. Two checks follow. The darkest pixel must be below 60 grey, which means real black ink is there. The pixel at (1, 1) must be pure white, which means the page background was not painted in a screen colour. Checking pixels is less fragile than inspecting painter state and matches what the user actually sees.

Searchability goes in the same loop. "Haftpflicht" contains "fl", so pdftotext has to return the plain word and must not contain U+FB02, the "fl" ligature. Using one word across all three reports keeps the loop simple. The spine label gets a 48-point font so its text is large enough to rasterise clearly.

For the long spine label, I want one fitting rule that shrinks the font until the whole name fits, applied identically on every device. The test renders two names. One is deliberately long: "Versicherungen und Verträge der Familie Mustermann-Lüdenscheid". The other is short: "Versicherungen und Verträge". Each name goes through savePdf and also through print onto a HighResolution QPrinter set to PDF output with the label's own page layout. That covers the printer path, which the preview also uses. pdftotext -raw, with whitespace simplified, must return exactly the name for both files. That catches truncation, wrapping that splits words oddly, and differences between the two paths. Including the short name keeps a fix for long names from breaking the normal case.

For the preview, the narrow page probably sizes the dialog so tightly that the toolbar overflows and hides its last actions. The test replaces showPreview with a lambda. It shows the dialog, waits for it to be exposed, finds the QToolBar, and checks that the widget for every non-separator action is visible. The action text goes into the failure message, so a hidden "Schließen" is reported by name. A checked flag makes sure the hook actually ran, so the test cannot pass silently.

The test file needs a few new includes: the appearance header and the appearance options header for switching styles, plus QImage, QPrinter and QToolBar. It still relies on the existing helpers TestHome, pdfText, poppler and entry. Since the tests call the poppler tools directly, they need pdftoppm and pdftotext installed, just as the existing PDF tests already depend on poppler.